The quarantine service only looks for new files on its timed check, so a file dropped into the watched folder can wait a full interval before anyone is told. It should react soon after the folder changes, grouping a burst of changes into one check. On the POSIX host the one-second pause between passes must also end early when a control signal or a change arrives. A change made while the service was paused should be checked as soon as it resumes.

On the signal-driven host, SignalServiceContext takes control signals through a pipe: a handler writes the signal's number into it, and ProcessRequests reads from pipeOutput_. SIGUSR2 ends a pause, SIGHUP sets reloadRequested_, and SIGTERM marks termination. The service loop can now wait on the host and on a change-watch handle at the same time through the base class's WaitForRequestOr, but the base version only sleeps. So on POSIX I override it with poll() on two descriptors, pipeOutput_ and signal.native. The second descriptor is left out when it is negative. poll returning 0 means the wait timed out. A result below zero is most likely EINTR from a handler, whose number is already in the pipe, so I treat it as a request. Any revents on the pipe also counts as a request, which lets a request win when both are ready. Only readiness on the watch handle alone gives Signalled. The wait leaves the bytes in the pipe, so ProcessRequests still reads and carries them out.

TakeResumed must report true exactly once, and only for a continue that really ended a pause. So in the SIGUSR2 case I do resumed_ = resumed_ || paused and clear the flag when it is read. This matches the Win32 host, which sets the same flag from its continue control. Tests should pin down several things: a SIGUSR2 with no pause leaves TakeResumed false, a pause followed by SIGUSR2 gives true once and then false, and a wait with both descriptors ready returns Request.